The command-line tool opens every codec library at start, even for commands that encode or convert nothing. It also waits on the windowed app's pause before reporting a finished file. A short CLI run should open only the libraries it actually uses, free them at exit, and report completion without that pause.

Right now main constructs a StartupCodecLibraries, which loads Ogg, Vorbis, VorbisFile, VorbisEnc, FLAC, MAC and Samplerate eagerly in its constructor. Its destructor unloads them. For the GUI that is fine, but a CLI command like --help or a drive listing pays for all of them. I want a sibling RAII class on the main thread that turns on a load-on-first-use mode through SetCodecLibrariesLoadOnFirstUse(true). Then whichever output or converter first needs a library opens it, possibly on a worker thread. I still need to check that those load paths are thread-safe. On destruction the class switches the mode off and unloads everything.

The unload sequence is identical in both classes, so I'll pull it into an anonymous-namespace UnloadCodecLibraries helper and keep the reverse order. Unloading a library that was never opened has to be harmless, so that needs a look in Unload. Separately, the CLI should set TAuOutput's default done delay to zero milliseconds, so a finished file is reported without the windows' pause. A test should cover three things: no library is loaded before first use, exactly the needed one loads on use, and all are unloaded and the flag cleared at exit.